Pi is typed out as a literal in several places in the voice engine. The DSP blocks and the delay code use 3.14159274f, one file keeps a local pi of 3.14159265358979f, and another keeps its own twoPi. These should all come from one shared definition, so the DSP blocks no longer carry their own copy.

In the shared DSP blocks, StateVariableFilter computes g as tan(fc * 3.14159274f / sr), and OnePoleFilter::setCutoff computes its pole from exp(-(2 * 3.14159274f * hz) / sr). Other stages repeat the literal or keep their own constants. The performance effects file holds a longer-spelled pi, the character stages hold twoPi = 6.28318548f, and the wobble code holds its own pi. Nothing is broken, but the copies can drift apart. Correcting one would mean searching for the rest.

I am moving everyone onto kPi and kTwoPi from a shared MathConstants header and including it from this file. I am not defining pi in this header and having the others include it, because this file is about filter mechanisms and some users, like the wobble code, have no other reason to depend on it. In float, 3.14159274f and 3.14159265358979f should round to the same value, so the filter coefficients and the other users should probably stay bit-identical. That is worth checking once the shared definition is written. A test should check that the coefficients g and pole are exactly unchanged for a few cutoffs and sample rates.